The Sediaan entry in the Master Data ribbon does nothing today. Its command has no screen behind it, so users cannot reach the dosage-form master list from the menu. Clicking it should open the Master Data Sediaan list, just as Unit, Bahan and Jenis open theirs.

The command table in rows() already describes actMasterSediaan completely: it has the caption "Sediaan", the screen class "TfmSediaan", a width of 0.9, a height of 0.7 and the page caption "Master Data Sediaan". Its create field is still nullptr, though, so launching it has no screen to build. The TfmSediaan screen now exists in masters/sediaan.h. All that is missing is to include that header and set create to screen<TfmSediaan>, the same factory the neighbouring rows use. I keep the existing sizing and caption as they are rather than adding a special case for this screen, so Sediaan behaves like the other master screens.

A test should call commands::launch("actMasterSediaan") while logged in, and should check several things:
- the launch succeeds and a TfmSediaan dialog opens;
- the page caption is "Master Data Sediaan" and the size is what the 0.9 and 0.7 fractions give;
- the keyword box is empty;
- exactly one search runs before the dialog shows, with an empty var_keyword, so the grid is already filled.